When the margin report button is pressed, the query that reads the sheet's rows runs on the window's own thread, so the window stalls until the whole sheet is read. On a large work table that looks like a hang. The rows should be read in the background while the report window shows its progress bar, and the sheet should appear only once they are all in. Nothing visible may change: the same title, month range, rows and totals, correct handling of a department named in Arabic, the same rows in the shared recordset, and the session's saved SQL text left alone.

Today the margin report path probably runs the "as DepartmentNetSale" statement straight from the button handler on the window's thread, then fills the shared recordset and hands it to the viewer. The existing test, RendersWithItsTitleAndTheMonthRange, checks the rendered lines, that session.SqlText stays "kept" and that session.SharedRs ends up with two rows. It says nothing about which thread the read runs on, and the fact that it is written without a wait suggests the read finishes before the click returns.

The need is responsiveness. The sheet read should go to a worker so the window stays live, with the report window's bar showing progress. The other report paths probably already have a way to read rows on a worker and report progress to the viewer. It looks like what report::RowsRead and the viewer's count on CRV expose. If so, I would reuse that rather than start a second threading scheme just for the margin report. The margin report then joins the same flow: open the viewer, start the read, fill the sheet when the count is done.

I also have to keep the visible outcome the same. The sheet still carries "From: March/2011 To: December/2011". Each department row keeps its purchase, quantity, and sale columns. The totals line adds up across all rows. I am adding a third department whose name is in Arabic, with purchase 75.25 and sale 99.50, to check that wide text survives the trip from the worker to the sheet and into the shared recordset. By hand, purchases come to 200 + 150 + 75.25 = 425.25, sales to 260 + 180 + 99.50 = 539.50, and target cost to 230 + 160 + 80 = 470.00. The shared recordset has to hold Dairy, Grocery and the Arabic name in that order. Session.SqlText must still read "kept", so the worker path must not write the report's query into it.

There are edge cases to watch. The viewer may close while the worker is still reading. The test holds it through a QPointer and checks it is still alive inside the wait, and the real code should treat a vanished viewer the same way instead of touching a dead window. No prompt should appear along the way, and the test asserts prompt.Count() is zero. The empty-table test, AnEmptyTableSaysSoInsteadOfASheetOfHeadings, still needs a look, since with an asynchronous read the "empty" message may now arrive later than before.

In this file the new test needs QPointer, std::thread for comparing thread ids, core/ShowReport.h, and the fixture headers for waiting and worker-thread tracking. The statement log has to record, per statement, whether it ran on a worker and on which thread. I think the wait helper and the log's per-statement thread fields need checking, and may need extending, before the test can rely on them. The ShortRead guard constructed with (0, 0) at the top is unclear to me. It probably fixes how the read is chunked for the test, and I will confirm what its arguments mean before relying on it.

The test should pin down a few things. Exactly one "as DepartmentNetSale" statement runs after the click, and it runs on a worker whose thread id differs from the test's own. The viewer's count completes within the wait. The listed sheet lines, including the Arabic row and the totals, appear. The shared recordset's department names come out in order, and SqlText is untouched.